A held document re-runs its own statements after letting its transaction go, so that a window waiting on a person holds no row lock. Today the connection decides on its own which statements change the database and which can be safely replayed. It guesses from the SQL text and from the stored procedure sources in the catalogue. That guess is fragile. Callers should be able to say what a statement does, and a document must never overwrite, on replay, a row another workstation changed in the meantime. It also needs a simple way to update one row by its key only if the row still holds what was read.

Right now Connection::executeSql and selectValue take only SQL and parameters. Whether a statement writes, and whether a held document may run it again, comes from the statement classifier. That classifier scans the text for source names and statement-type prefixes. It falls back on procedureMayWrite and isProcedure, which read procedure sources from the catalogue once per connection and schema and cache them in m_procedures. The cache is refreshed by m_proceduresGeneration and guarded by m_loadingProcedures. Unknown names count as not writing. So a procedure the scan misreads, or a write that looks like a read, gets replayed or skipped wrongly. Heuristics on SQL text cannot be made reliable.

I'd rather have callers declare intent. Statement already gains a declare taking a Writes value. The connection's helpers should pass one through, defaulting to Writes::ByType so existing callers keep the engine's statement type as the basis. That means including Statement.h in the header for the enum. It also means dropping the procedure catalogue machinery, the text scanner, and the DDL and select-for-update type constants from the statement code. Anything still calling procedureMayWrite or isProcedure elsewhere needs a look.

A replayed UPDATE is the dangerous case. If the document wrote a row and another workstation changed it while the document was let go, a plain replay clobbers that change. So I'm adding updateChecked. It updates one row by key, setting columns only where each still IS NOT DISTINCT FROM its original value, and it is declared Writes::Repeatable. Because it is declared repeatable, the held document can refuse the step instead of overwriting the other workstation's change. If the caller gives no originals, I read the current values in the same transaction first; no row means return 0. Table and column names are interpolated into the SQL, so I validate them against an identifier pattern. I also check that key, values and originals counts match and that columns isn't empty, and throw DbError otherwise.

Tests should cover several cases. A plain update through updateChecked should write once. An update whose originals no longer match should return 0. A missing key should return 0. A held document replaying it after another attachment changed the row should refuse rather than write. The existing held-transaction tests move to DocumentoRetenido and declare their writes explicitly.